The push button (TBP) and the LED (TLED) each keep their own copy of the colour, its setter, the changeState signal, and the "set a flag, repaint, notify" logic. They also re-export the caption, alignment and transparency setters from the shared base. This duplication should go. Code that places several controls should be able to set the colour and caption through the shared base type.

Today TBP and TLED each hold a `color_` member with `color()`/`setColor()`, and each declares its own `changeState` signal. Their state setters, `setPush` and `setLit`, have the same body: return early if nothing changed, store, `update()`, emit. `CaptionedCell` keeps `setCaption`, `setAlignment` and `setTransparent` protected, so each Label subclass has to pull them into public with using-declarations. Code like the PIA window therefore cannot write one helper over `CaptionedCell*`. It repeats the object name, colour and position calls for every control.

I am moving `LedColor`, the colour member and its accessors, and `changeState` into `CaptionedCell`, and making the caption, alignment and transparency setters public. A protected `changeStateOf(bool&, bool)` keeps the no-op-if-equal, repaint and emit behaviour, so `setPush` and `setLit` become one-liners. Drawing code now reads `color()`. The led.h include in the button header is no longer needed, but any other users of `LedColor` still need a look. Tests should pin down that setting the same colour or state emits nothing, and that a real change emits `changeState` exactly once.